When the editor launches the game, for test play or to replay a found solution, it currently picks the game's working folder itself. It uses ${XDG_DATA_HOME:-$HOME/.local/share}/tessmar if that folder exists and otherwise the editor's own folder. This guess duplicates a decision about where the game keeps its sounds, missions and records. The editor should stop choosing a folder and simply start the game in its own current folder, as any other launched program would be. That keeps the editor free of assumptions about the game's data layout.

Right now `GameFolder()` reads `XDG_DATA_HOME`, falls back to `$HOME/.local/share`, appends `tessmar`, and returns that path if it is a directory, else `QDir::currentPath()`. The result is passed as the third argument of `StartDetached` in both `TestPlayCommand` and `CheckFinished`, and `QProcess::startDetached` uses it as the working directory. The problem is that the editor is guessing where the game wants to run. That knowledge probably belongs with the game, and the fallback makes behaviour depend on whether some folder happens to exist.

I could keep the `workDir` parameter and just pass the current folder. But then every caller repeats the same argument and the test hook keeps an unused slot. Instead I'll drop `GameFolder()` entirely and narrow the `StartDetached` pointer and `RealStartDetached` to program plus arguments. Detached processes then inherit the editor's current folder, and I'll update the header comment to say so. Both call sites need the shorter call. Any test code that swaps in its own `StartDetached` with the three-argument signature also has to change, and I still need to check where those replacements live.

In the frame test, the fake game script currently writes `pwd` to `game-cwd.txt`. The fixture creates `data/tessmar` and sets and unsets `XDG_DATA_HOME` so the test can assert the game ran there. All of that goes. The fake game keeps recording its arguments and the copied mission, and the test-play test still pins `--mission`, the `.msn` temporary file, its size and the piece limit byte.